Imperial jobs can be entered and calculated now, but saving and reopening one does not work. The job file never records its units. Its stored lengths and allowances, which are in an imperial job's finer steps, run past what a metric job allows, so reopening reports the file as corrupted or clamps the allowances. A per-cwt price is turned back into per-metre. An imperial job should save and reopen as the same job, in the same bytes. Metric job files must stay exactly as they are today, and a metric file opened over an imperial job must read as metric.

Today the reader treats every file as metric. Stored lengths go through `in.Integer(1, kLength, ...)`, where kLength is MaxLength plus 1000 of slack. Rows are checked by RowProblem with metric limits. The allowances are limited by LimitAllowance with no units at all. The section's cost type collapses to "Metre" unless it reads "Tonne". The kerf sanity check in CheckResult compares against the metric kerf range only. An imperial job's numbers are stored in its own length steps and can run up to MaxImperialLength, so a perfectly good imperial file fails on its first long length.

The units have to go into the file. I will write them as a tagged record, a "Units" line followed by UnitsText, after the Hold line where the marks record already lives, and only when the job is imperial. A metric job then writes no record, so its file keeps its old bytes. A reader of the earlier layout still finds everything it knows where it expects it. Putting the units at the top would read more simply, but it would change every file and break older readers, so I rule it out.

The cost of this placement is that the reader learns the units only at the very end. It cannot reject an imperial-sized length on sight. I give LineReader a deferred fault. A new Length method accepts a value in the metric range as before. A value out of even the imperial range (negative imperial bound for offcuts, where the minimum was -kLength) fails at once. A value that is only imperial-valid is kept, and the first such reason is remembered with the line last read. Row does the same: it defers only when the length is a whole number above MaxLength and at most MaxImperialLength, and the row passes RowProblem under imperial units. Anything else fails as before. After the tagged records, a file with no imperial units throws the deferred fault, so a truly corrupt metric file still reports the right line and reason.

The other unit-dependent parts follow the same idea. ReadSection keeps "Cwt" for now, and a metric result turns it back to Metre. The allowances are read raw into a small holder and limited only once the units are known, against the units' own ranges. That also moves the SettingsChanged comparison there. The kerf bound in CheckResult takes the larger of the metric and imperial maxima, since it runs before the units are known. I split the tagged-record reading into a units reader and a marks reader. The units reader rejects anything that is not "imperial" with a precision.

One subtle point is what the reader starts from. A file may leave allowances as they are, so before reading I convert the allowances in force to metric and reset the units to the default. Otherwise a metric file opened over an imperial job would inherit imperial allowances, or even imperial units. The command-line side also needs its help text and JSON output to speak in inches for imperial jobs. That sits alongside this work, and I still need to check that it agrees with what the file stores.

Tests should pin down several things. An imperial job with a Cwt section and an imperial offcut saves with "Units" and its precision as the last two lines, reopens equal, and saves to the same lines. A metric file has no "Units" line. Reading a metric file over an imperial job gives metric units. A metric file holding an imperial-only length is still reported corrupted at that length's line. Probably there should also be a case where a Cwt price in a metric file comes back as per-metre.